The draw context needs two capabilities it lacks. First, sometimes the graph must be evaluated once before the first frame so that state, constants and resources get set up, but no pixel should change and clears should not run either. Today there is no way to do that: every draw and clear writes. Second, benchmarks need a per-pass time breakdown, so we can see which pass costs what, named by its debug label or by the shader drawn in it. Both must be cheap or free when unused, and must leave normal rendering unchanged.

Right now SetTargets finds the framebuffer for the target set, binds it, sets viewport and scissor to the target rect, and clears colour and/or depth when a framebuffer exists and the clear flags ask for it. UnbindTargets just binds framebuffer 0. Draw and DrawFullScreen bind everything and issue the GL draw. None of this can be told to skip pixel work, and nothing records where time goes.

For discarding pixels, the obvious GL tool is GL_RASTERIZER_DISCARD. While it is enabled, primitives never reach rasterization, so draws still run every binding path but produce nothing. I add SetPixelsDiscarded, which toggles the enable only when the value actually changes, and keep the flag in pixelsDiscarded_. I also gate the clear in SetTargets on that flag. Whether glClear honours rasterizer discard is something I would rather not rely on, and a clear that nobody wants is wasted work anyway. The header gets a small scope object that restores the previous setting, so nesting works. One edge case: the enable is real GL state outside the shadowed state in DrawContextState. That probably means InvalidateState does not reset it. I need to check that nothing else toggles GL_RASTERIZER_DISCARD, or the flag could drift.

For profiling, I attach an optional PassProfiler pointer. Every hook is guarded by `if (profiler_)`, so the unattached path costs one branch. SetTargets starts a profiled pass before binding. UnbindTargets stops it. Draw and DrawFullScreen note the draw after the pass is bound. The label comes from the adapter's current debug event. When there is none, a bound pass is named by its shader pass name through NoteDraw, and a pass without draws falls back to a description of its targets. That description is built by counting non-null colour slots from slot 0 up to the first null one, capped at 4, then adding "colour", then " + depth" if a depth target is present, with ", clear" included when colour clearing is requested. Width and height come from the target rect. The profiler's Stop calls glFinish first, so each figure covers one pass with no CPU/GPU overlap. That distortion is acceptable only in benchmarks, which is why the whole thing is opt-in. Start also stops any running pass, so back-to-back SetTargets calls without an unbind still split correctly.

I considered GL timer queries instead of glFinish. They keep the pipeline full, but they need result readback a few frames later and careful query pooling. For benchmark breakdowns, simple synchronous timing is good enough and much easier to trust.

Tests should pin down several things. With discard on, a draw and a requested clear leave the framebuffer contents untouched. Turning discard off restores normal output. The scope restores the previous setting, including when nested. With a profiler attached, labelled passes accumulate under their label and size. An unlabelled draw takes the shader pass name. A clear-only binding gets the target-shape label. Detaching with null stops all recording.